The fuzz target for command-line error reporting accepts a line break in the first error message only when the message starts with one of a few fixed prefixes. Any new error that quotes an argument back trips a false failure. It should instead accept a line break whenever some fuzzed argument itself contains one.

Right now the fuzzer checks `firstError`. If it contains '\n', it must begin with "unknown argument: ", "unexpected argument: " or "--parts writes ". That list encodes which messages happen to echo user input. Any other error path that quotes an argument, existing or future, would fail the check even though the line break came straight from the input. The comment already states the real invariant: only arguments quoted back can bring a line break into the reason. The check should test that directly rather than track message prefixes.

So I'll loop over `arguments` and set a flag if any of them contains '\n'. A line break in `firstError` is then allowed only when that flag is set. This is looser per message, since it doesn't verify that the break sits inside the quoted argument. It is still strict enough to catch a message template that introduces a newline on its own, because clean inputs with no newline must never produce one. That is the property a test should pin down.